The entry-totals line counts how many distinct items, payers and accounts a list holds, treating names that differ only in the case of Latin letters as one, just as the table's fields do. The account report needs the same counts, and they should agree with what the entry totals show. Today that counting is private to the entry totals. It also folds and hashes every row's text, even when many rows repeat the same name. Both places should count alike, and large lists should not pay again for names already seen.

Right now `EntryTotalsTexts` keeps an anonymous `DistinctValues` for item, payer and account. For each row it reads `records.Value(field)`. A null marks `none`. Anything else is turned into text, either the string itself or `ValueText`, and passed through `caseless`, which lowers only A–Z to match SQLite's NOCASE. The result goes into a `QSet`, and the count is the set size plus one if any null was seen. The account report now counts distinct names too and should match this. Keeping a second copy of `caseless` there would let the two drift apart.

So I'm moving the logic into a shared `DistinctNames` in the data layer and having it take the recordset and field index rather than a QVariant. That lets it ask `records.KeptText(field)` for the text the recordset already holds. When that gives a pointer, I remember the pointer. A pointer seen before costs only a pointer lookup, and a new one is folded once and inserted. Repeated names are probably shared by the recordset, so most rows take the cheap path. When there is no kept text, it falls back to the old route: a null sets `none_`, and anything else is folded from `ValueText`. I still need to check that `ValueText` returns a string value unchanged, since the old special case for strings goes away. In `EntryTotalsTexts` the only change is the element type and the `add` calls, and the includes for QSet and algorithm go.

A test should pin down several things. Names differing only in Latin case count once, while non-Latin case differences stay distinct. A null adds exactly one. Kept and unkept fields give the same counts for the same data, and the totals text is unchanged.